The command-line scan builds a table of karaoke files, but it cannot fill the lyrics index, so a search by the words of songs has nothing to work with after a scan. I want the scan to optionally fill that index at the same time, when using the structured reading.

Today the scan command in the CLI accepts --window, --settings, --output, --no-cache, --stats, --reading and --codepage, and its help text in kCommands lists only those. The lyrics index is filled elsewhere, so a user who scans from the command line and then runs the lyrics command has no index built from those files. I'm adding an opt-in switch, --lyrics, and documenting it in the scan entry's usage line and option help. I'm making it opt-in rather than automatic because reading every file's words costs time beyond the walk itself.

The help has to say the two things a user must know. The option only works with the structured reading, and runScan rejects it with a usage error otherwise. The scan also waits for the indexing to finish, so the run gets longer and shows a "Reading lyrics" progress line. I word it as filling the index "beside" the scan, since the index is written to its own file and not into the output table. The lyrics-command test should run a structured scan with --lyrics, check that it succeeds and that the index file exists under the cache folder, and then search by the songs' words.